Several short member functions in the forms code, such as TextBox::length, userMovedCaret, userClicked and setFocus, are written with the whole body on the declaration line. The code should follow one brace and line-wrapping style, so formatting tools leave it alone and reviews show only real edits.

Today TextBox puts single-statement bodies on one line: length returns characterCount(text_), userMovedCaret clamps the caret between 0 and length(), userClicked raises onClick, and setFocus hands the control to form().setFocus. Other methods in the same file already open the brace on the declaration line and put the body on its own lines. That mix is what a formatter set to never allow short functions on a single line would flag. I am expanding each one-liner into that multi-line form without touching its logic. The same applies to Button, CheckBox and Image in the controls file. The driver code also needs its over-long if-with-initializer conditions and the setSelStart call wrapped to the line limit.

I am not changing behaviour. Clamping, event raising and focus handling stay exactly as they are, so no test should change its outcome. The check that matters is that the existing suite still passes and that rerunning the formatter over these files produces no further changes.